When a Linux path lies under no mapped drive, the DOS path made for it is wrong. It is put under Z:, even after VAKRUN_DRIVES has moved Z: elsewhere, so it can name a different file. The program's own path and any absolute path argument suffer from this. VAKRUN_DRIVES also accepts roots that are not directories, or that hold a trailing blank or a control character, which are usually typing slips. Paths outside every drive should get a form that cannot be mistaken for a drive path. Absolute arguments should land on the drive that holds them. Bad roots should be refused with a clear message.

Today DosPathOf looks for the mapped drive whose root best covers the Linux path. When none does, it falls back to index 25, Z:. That only works while Z: keeps its default root "/". Once VAKRUN_DRIVES maps Z: to some directory, a path outside it, such as "/usr/bin", comes out under Z:. Read back, it names a file under Z:'s root, a different file. ArgumentAt(0) sends the executable's real path through DosPathOf, so the program could end up reading or replacing the wrong file of the same name. LoadDriveTable also takes each root as typed, only normalised. A root with a trailing space, a stray line break, or a path that is not a directory gets mapped silently.

My fix is to stop guessing a drive. A path that no drive covers gets a separate form, the "\\?\unix" prefix followed by the encoded components. A form the ordinary resolver refuses is more honest than a wrong letter. UnixFormOf builds the form with EncodeName on each component, and the root becomes "\\?\unix\". LinuxPathOfUnixForm is the inverse and decodes each component, so a Linux name holding a backslash comes back unchanged. LinuxPathOf itself must still refuse this form. The test expects a nonzero result there, and I still need to confirm that path really is refused and not read as something else. LinuxNameOf checks the unix form first, for every name it is given, which covers the program's own file and the copy made beside it. CreateFileBeside answers in the same form it was given.

The current directory can now also lie outside every drive. I add a 27th slot, NoDrive at index 26, so StartFileSystem has somewhere to keep it when DosPathOf returns no drive letter. In that case relative paths have no drive to expand against and should be refused, not quietly resolved on Z:. The header comment needs to say this.

Absolute arguments are handled on their own. The console keeps the raw argv next to the encoded arguments. An argument that starts with exactly one "/" goes through DosPathOfArgument. That function drops empty and "." components and pops one component for each "..", with extra ".." at the top simply dropped. It then hands the result to DosPathOf, so the argument lands on whichever drive holds it. This collapse is lexical, so a link followed by ".." can resolve differently than the kernel would resolve it. "//" still begins a network path and keeps its old treatment. The program's own path uses UnixFormOf directly. A drive could hide a different file at the same relative place, and the real path cannot.

For roots, HasStrayCharacter rejects a trailing space or tab and any byte below 0x20 or equal to 0x7F. IsDirectory uses stat, so a link to a directory is accepted. Each rejection names the drive letter in its message. LoadDriveTable now also resets the table and current_drive on entry. Tests call StartFileSystem more than once with different settings, and a stale mapping or a false "mapped twice" must not carry over.

Tests should pin down a few things. With Z: and D: both remapped, DosPathOf("/usr/bin") must give the unix form, and a path under D: must still give D:\. LinuxPathOf must refuse the unix form, while LinuxPathOfUnixForm round-trips a name with a backslash. With the working directory outside every drive, GetDriveDirectory(0) should equal DosPathOf of that directory, ExpandPath must not yield Z:, and ChangeDirectory on a relative name must fail. Roots with stray characters or that are not directories should produce their messages.